The test that checks how image methods get their entries when the VM starts covers only the case with no compiler: a method-entry table slot that holds the body entry is rewritten to the never-compile entry. What happens with a compiler turned on is not pinned down. A counted start, compiling at the first call, and the setting that bars image methods from compilation could all regress unnoticed. I want the test to cover each of these flag combinations, and to keep checking that a method's own entry word is never touched.

Today the test points `slotted->entryWord` at a local slot and seeds the slot with `vsMethodEntry_address(kind) - kMethodEntryTrapBytes`. It zeroes `own->ownEntry`, calls `jitEntry_setRomEntries()`, and expects the slot to hold the never-compile address minus the trap bytes, with the own entry still zero. It never sets any flag, so it quietly depends on whatever the fixture's defaults are. That works because those defaults happen to mean "no compiler". The start the slot should take when `UseCompiler` is on is not checked at all.

I'll make the test table-driven, in the style of the JIT policy test that checks the default entry against the compiler flags. Each case sets `UseCompiler`, `MixedMode` and `ProhibitCompileMethodsInROM`, plus the entry the slot should end up at. With no compiler, the slot gets the never-compile entry for the method's kind. A counted start gets `vsMethodEntry_stubAddress(1)`. Compile-at-first-call (mixed mode off) gets the `kMethodStubCompileOnCall` stub. When image methods are barred, the slot gets the never-compile entry in both mixed and non-mixed mode. That last pair matters: the bar has to win over the first-call stub too, not only over counting.

A single loop is easier to extend than one test per combination, and the case name on each expectation still shows which row failed. Because `jitEntry_setRomEntries()` rewrites the slot, each case has to reseed the slot with the body entry and reset `ownEntry` to zero, or one case would feed the next. The test needs the VM-flags header. It should save `vsVmFlags()` first and restore it at the end so later tests see the defaults. I'll keep every check inside the loop as an EXPECT, so a failure cannot skip that restore. I still need to confirm that `jitEntry_setRomEntries` reads these three flags at call time and does not cache them at an earlier start. Otherwise the non-default rows would see stale values.

The expectations pin two things. For each combination, the slot equals the chosen entry minus `kMethodEntryTrapBytes`. And `own->ownEntry` stays zero in every case, since the romizer should only write table slots.